When an entry-grid form is destroyed, its destructor nulls only AfterOpen, AfterPost and AfterDelete on MainTable before closing it. Any other handler the derived window hooked can still fire into a dead object during close. Destroying an owner should reliably drop every dataset event handler.

TF_EntryGrid5's destructor resets three events by hand and then calls MainTable->close(). By then the derived window is already gone. If it installed BeforeClose, AfterClose, OnStateChange, a scroll handler or OnFieldChange, closing the dataset can invoke that handler on a destroyed object. Listing events one by one in every owner is fragile, because each new hook has to be remembered in the destructor too. I would rather give DataSet one method that clears all of its handlers. It loops over every Event member, covering open, close, insert, new record, edit, post, cancel, delete, scroll and state change, and sets each to nullptr. OnFieldChange has a different type, so it is cleared on its own.

The destructor then calls this method before close(). It needs a declaration next to the events in the header. Other owners that null events individually should probably be checked as well. A test should set every handler, call the method, then open, edit and close the dataset and confirm that none fires.